Two kernel behaviours have no test coverage. On a replication target, foreign keys have to be made deferrable so a child row can arrive before its parent inside one transaction, and the delete rule, for example ON DELETE CASCADE, must survive. The security trigger that guards replication-owned objects must block DDL on them from other DBA users only while it is enabled, and must still let them create objects in their own schemas. Regression tests for both are wanted.

The kernel suite already runs against named members such as ALPHA and BRAVO through exec and rows helpers, and exec accepts an optional user and password. Nothing yet checks that santovel.prepare_foreign_keys rebuilds a constraint as deferrable. Replication may apply a child before its parent, so that guarantee matters. It is easy to break it by recreating the constraint without its delete rule. My test creates shop.customers and shop.orders with a named cascading key, ORDERS_CUSTOMER. It runs the procedure as SANTOVEL, then inserts the child before the parent under "set constraints all deferred". It checks that dba_constraints still reports CASCADE. It also checks that an orphan inserted without deferral still raises OraError, so the constraint is probably still immediate by default and still enforced.

For the trigger, I create a DBA user eve on ALPHA and enable sys.tr_security_replication. A create table in the bastrego schema must then fail with ORA-20010. I match on the code, not the full message, because the wording may change. The same user must still be able to create eve.own, so the guard is not a blanket DDL block. After disabling the trigger, the same DDL has to succeed, which shows the block came from the trigger and not from missing privileges. The disable step also probably keeps later tests from being affected.